Reading a file hangs when the path is a FIFO with no writer, and it reads without end when the path is a device such as /dev/zero, even when reached through a symlink. readFile should refuse anything that is not a regular file at once, with a clear error and no waiting. A stray FIFO in the settings file's place should be moved aside like a corrupt file, and should not freeze startup.

Today readFile opens the path with O_RDONLY | O_CLOEXEC and then loops over read into a 64 KiB buffer. Opening a FIFO blocks until a writer appears, and that may never happen. A character device like /dev/zero never reaches end of file, so the loop never finishes. A directory probably fails only later, at read. Checking with stat before opening would leave a race and would still let open block. So I open with O_NONBLOCK, plus O_NOCTTY so a terminal is not taken as the controlling tty. Then I fstat the descriptor I actually hold. Symlinks are still followed, which is what the header should promise.

A directory keeps returning EISDIR. Any other non-regular file returns EINVAL in the POSIX domain with a "Not a regular file" message. Because the domain stays POSIX, callers like UserDefaults probably treat it as unreadable and move the file aside, but I still need to check that path. The tests should cover a FIFO, a symlink to a FIFO and a symlink to /dev/zero, and each should return EINVAL without hanging.